The test sources do not follow the project's formatting style. Test class declarations put the opening brace on its own line. Continuation lines are aligned under opening parentheses or earlier operators instead of using a plain indent. Several QTest data rows run well past the usual line width.

Running the formatter over the tests therefore produces a large, unrelated reformat, which buries real changes in review. The test files should be brought into line with the current style so that formatting them changes nothing. What the tests check, and how, must stay exactly the same.

The filter tests, along with the aircraft-list, preferences and feed tests, were laid out in a different style from the one the formatter now applies. TestFilters opens its class brace on a separate line. In the `_data()` functions, rows like "military or helicopters" or "filter and search" keep the row name, the QSet of AircraftFilter values, the search string and the expected QStringList of hexes on one long line, or align the overflow under the first `<<`. The QCOMPARE on the list of filter titles aligns its wrapped QStringList under the opening parenthesis. None of this is wrong for the compiler, but it disagrees with the formatter, so any touch to these files drags in whitespace churn.

I'll run the formatter over the test files rather than hand-editing them. A manual pass would probably drift from the tool's output and be undone the next time someone formats. That is also why I'll accept a few awkward results. In the "military or helicopters" row, the break falls inside the braced set, between F::military and F::helicopters. It reads a little oddly, but adjusting it by hand would only be reverted later, so I'll leave it as the tool writes it. The same goes for the other files: TestAircraftList, TestPreferences and TestAdsb get the same class-brace change and continuation indent, and long lines such as the `records` JSON builder and the RequestOptions initializer get rewrapped.

The edge cases here are about what must not move. The QTest row names are strings that show up in test output, so they have to come through byte-for-byte. The `u"…"_s` literals and the raw `R"(…)"_ba` JSON payloads must not be split or altered; a formatter only rewraps between tokens, so they should survive intact. The order of the streamed columns in each `newRow` must match the `addColumn` order, and rewrapping `<<` chains does not reorder them. The expected titles, including "Low Altitude (<2,000 ft)", and the comparison of `raw.last()` against "lowAltitude" stay the same. The comment marking the "stored" column in the preferences test must stay attached to its line.

Nothing outside the tests needs to change for this, and no production code is touched. If the formatter configuration itself needs adjusting to produce exactly this layout, that is a separate question I'd still want to check. The intent here is only to bring the tests into line with whatever the project's formatter emits.

There is no new behaviour to pin down with a test. The check is that the test binaries still build and every existing data row, both the filter cases and the title list, passes with the same names and results. A second run of the formatter over these files should then leave them untouched, which is the real goal: future changes to the tests show only their substance.